The command line can only take keywords from a keyword file or from standard input. The application can mix keywords from several lists: every combination of one line from each list, with an optional slot when a list starts with an empty line. The command line cannot do this. Users want the command line to mix keywords from 2 to 5 list files given in slot order, optionally in every order of the lists, and optionally naming ad groups after one list's lines. A project saved this way should keep the lists rather than the expanded keywords, so rerunning it mixes them again.

Today parseCommandLine treats a keyword file as the only keyword source. If none is given, and no project supplies keywords, the keywords are read from standard input. twoFromStandardInput reflects this. It counts keywords as a standard-input reader whenever the keyword path is empty or "-", unless a project is given and no keyword argument was passed. Once mixing exists, that check is wrong. A user who mixes lists and also pipes, say, the ads through "-" would be refused for reading two inputs from standard input, although the keywords never touch it. So the check needs a keywordsMixed flag, and the keyword reader is skipped when mixing is asked for. I pass it as `!mixGiven.paths.empty()`, computed before the project is read, because that check must run first.

The option surface is `--mix FILE` repeated in slot order, plus `--permutations` and `--group-by-slot N`. I give `--mix` allow_extra_args(false) so each occurrence takes exactly one file, and the order of occurrences stays the slot order. I gather these into a MixOptionsGiven rather than writing them straight into CliOptions. The validation depends on several things together: the count of 2 to 5, whether a keyword file was also given, whether `--themes` clashes with group-by-slot naming, and whether `--permutations` or `--group-by-slot` appear without `--mix`. Also, the mixer may come from a project that holds no keywords, and flags given beside the project should override it. Putting that logic in a separate applyMixOptions in cli/MixOptions keeps parseCommandLine from growing yet another block of cross-checks.

To do that, applyMixOptions needs to know which flags were actually typed, not just their values. A default false for permutations and an explicit absence look the same. So after parsing I record permutationsGiven, groupBySlotGiven, keywordFileGiven and themesGiven from app.count. I call it once the project has been read, which is after the early-return block that ends in kExitOk or kExitBadInput, and before the export format is set. At that point options holds the project's texts. applyMixOptions may return a refusal message, which goes to stderr with kExitBadInput, like the other input errors. It also receives `naming`, since grouping by slot implies theme naming.

Elsewhere, CliOptions gains the optional MixerLists and the mix paths. modelOf stores the mixer and clears the keyword text, so a saved project keeps the lists and not the expansion. When a project's group-by-slot naming is used, modelOf falls back to the project's themes text. The project format gains a "mixer" section, written only when it differs from the default, so older projects read unchanged.

Tests should pin down several things. `--mix` with a single file, or more than five, is refused. `--mix` beside a keyword file is refused. `--permutations` or `--group-by-slot` without any mix source is refused. `--mix` together with ads from "-" is not reported as a double standard-input read. A group-by-slot value outside the list count is refused. `--save-project` with `--mix` writes the lists and an empty keyword section, and reading that project back gives the same model.